When the program is started with standard input, output or error closed, the first file it opens can take that descriptor number. A message written to standard error could then land inside the output file and corrupt it. The program should guard against this at startup so files it writes hold only their intended contents.

PrepareProcess currently only sets SIGXFSZ to be ignored, and it assumes descriptors 0, 1 and 2 are already open. If a parent closes one of them, open() returns the lowest free number. The output file, or the temporary file it is built in, could then become descriptor 2, and WriteStandardError would write into it. I will check each of the three with fcntl(F_GETFD) at the very start of PrepareProcess. I treat a stream as missing only when the call fails with EBADF, and I reopen it on /dev/null, read-only for stdin and write-only for the other two. Because I go in order from 0, every lower number is already open when I reach a closed one, so open() should return exactly that number.

If open() returns anything else, including -1, I cannot trust the streams, so I call _exit(kExitSomeFailed), which needs cli/cli.h. I cannot print a message then, since standard error may be the closed one. A test should start the program with stderr closed and an error that gets reported, then check that the output file stays clean.